On a server, restoring a ledger first takes a safety copy and only then replaces the ledger. Another computer can save a line between those two steps, and that line then ends up in neither the safety copy nor the restored ledger. Restoring must never lose such a write.

Right now the server branch of restoreLedger calls backupLedger into the safety path and then, as a separate step, calls copyLedger with CopyOptions { false, true } to put the rebuilt file over the ledger. Other writers are only held off inside copyLedger, so there is a gap between the two calls. A line saved in that gap is too late for the safety copy and is then overwritten by the restore, so it is lost.

The safety copy has to be taken inside the same held-off window as the replacement. I'll pass a callback as the third CopyOptions field that runs backupLedger, and copyLedger invokes it once the writers are blocked. I still need to check that copyLedger calls this hook after the block is in place and before it writes anything. Doing two separate blocks from here would only move the gap somewhere else. rotateSafetyCopies and the returned safety path stay as they are, and the local, non-server path is untouched.

A test should pin down the server-wide effects of a restore: after another computer adds lines and deletes one, the restore brings back the backed-up state. That computer's next write and its next query are refused with TLedgerReplaced. Undoing the pre-restore delete fails. A new line gets an id higher than any handed out before the restore.